The test of the grouped error page checks the kind's example only as a loose substring, so it would pass if that text appeared anywhere on the page. It should confirm that the example sits in its own muted line beside the kind, using the example the page actually shows.

The current assertion looks for "Örnek: İndirme hatası: HttpException: …503 — …/dxf/" anywhere in the page. Nearby assertions count rows through row(). A plain contains() like this cannot tell the example line apart from the same words in a row, a tooltip or some other spot. It also pins one particular text of the kind, the 503 one for a dxf download. That is probably not the one the page chooses to show beside the kind. I need to check the fixture data and how the page picks its example before fixing the expected text.

I'd rather match the whole element, the div with class "muted small" holding the full example text, than loosen the check further. That way the test fixes both where the example appears and which text is used: the 404 one for …/pdf/99/1/1, quoted in full. The test now depends on the exact markup and class names, which is intended, since the muted styling is part of what the line should look like. The row checks stay as they are.